On the temperature sensor panel, polling keeps running after the active adapter changes, so the next tick reads another adapter's bus. Polling should stop when its adapter goes away, as cyclic reads in the other device windows should, and the poll button should reflect that.

Today the panel builds its CyclicRead from only a timer name, an interval of 0, the pollOnce tick and a parent. The loop has no link to the frame, so it cannot notice that the active adapter has changed. The only guard I know of is a handler in the PCF8563 window, connected to activeAdapterChanged, which stops its read and reports HardwareNotDetected. Copying that handler into every panel would spread one rule across many windows. Instead I want the shared loop to hold the frame, much as SendLoop does through BusLoop with takeAdapter, onItsAdapter and adapterGone. It can then stop itself when its adapter goes, and every window gets the same behaviour.

So I pass the frame to CyclicRead. Once btnPoll exists in buildForm, I hand it to the loop with setControl, probably so the loop can tie its state to that button. That call is safe in buildForm because poll_ is created before buildForm runs. The stopped signal still goes to endPolling, so the panel's own cleanup does not change. The other panels and the PCF8563 window need the same constructor change, and the PCF8563 handler then goes away. A test should start polling, switch or clear the adapter, and check that the loop has stopped, the button is back to idle and one error is shown.